While a backup runs, the status orb breathes by growing slightly, but the widget is sized exactly to the orb. At the top of each pulse the orb's edge, its tone ring and the progress ring go past the widget's bounds and get clipped, so the circle looks flattened on every side. The orb should be able to pulse to its full size without any part being cut off. It should still take clicks only on its round area and keep its glow behind it.

At the moment the constructor fixes the widget to a square of ceil(size_), sizeHint returns the same side, and paintEvent draws the orb into a frame at (0, 0, size_, size_). hitButton measures distance from the point (size_/2, size_/2). When breathing is active the painter scales the orb up around that centre. The peak of the pulse is about 4 % bigger, but nothing in the layout allows for it, so the outer ring is clipped at the widget edges. The glow is not affected because it sits outside the orb's layout size and is painted underneath.

I plan to keep a margin around the orb rather than shrink the orb to fit. Shrinking it would alter the orb's size in every layout and would make it smaller even when it is not pulsing. I will add a breathScale constant of 1.04 and a breathRoom() helper. The helper returns ceil(size_ * (breathScale − 1) / 2), which is half the growth on each side, rounded up to whole pixels. orbRect() then places the size_ square inside that margin. sizeHint becomes ceil(size_ + 2·breathRoom()), and the constructor calls setFixedSize(sizeHint()) so the two sizes cannot drift apart. paintEvent takes its frame from orbRect(), and hitButton measures from orbRect().center(). The clickable area keeps radius size_/2, so the new margin does not accept clicks. The header comment must now describe the room kept for the pulse. The halo placement in syncHalo probably still needs a look, since the orb now sits offset inside the widget.

A test should check that sizeHint and the fixed size include both margins. It should check that a click in the margin, or just outside the radius, is rejected, while a click at the offset centre is accepted. It should also check that the scaled frame at the peak of the pulse fits inside the widget rect.